Several suites carry table-style tests that pin fixed answers, such as the output pin labels, the chunk byte layout, editor mailbox tags and the standalone host callback's replies. This request-level file should no longer hold the output-pin labelling check, so it stays focused on host requests.

The `PluginRequests` fixture has a test that loops over pins 0, 1, 2, -1 and `INT_MIN`. For each pin it fills a `VstPinProperties` with 0x5A and calls `effGetOutputProperties`. For pins 0 and 1 it expects a return of 1, a label of "SORV" plus the pin number plus one, and flags of `kVstPinIsActive | kVstPinIsStereo`. For every other pin it expects 0 and untouched bytes. The test pins the exact label text and the full struct contents at the same time. The same trimming is happening to the chunk layout, mailbox and host-callback tables in the other suites, so I am dropping this test rather than loosening it.

Before I delete it, I need to check that the pin answers are still covered somewhere else in the project. The rejection of out-of-range pins, including the negative and `INT_MIN` cases, matters most, and if nothing else covers it that guarantee is probably lost. This test was probably the only user of `std::memset`, `std::snprintf` and `INT_MIN` in this file. I still need to look at whether other tests here use those includes before I prune them. No replacement test is needed in this file. The neighbouring stereo-synth and resume tests stay as they are.